For the demo and the documentation we need a picture of the station's main window as it looks while the plant is actually running, with its displays filled in. Today the only way to get one is to start the program, wait, and take a screen capture by hand. That is tedious, and it cannot be scripted or checked in a test. I want a command-line way to ask the runtime to save a PNG of its main window after it has run a while, and then keep running normally. The usage text should mention it, and bad values should be refused.

Right now parseArguments knows only --program-dir DIR. Anything else, or a missing value, prints "usage: %s [--program-dir DIR]" and returns nullopt. After parsing, RunQarn starts the station and hands control to QApplication::exec(). There is no hook that fires at a set time after start, and nothing that renders the window to a file. I'll add a snapshot path and a delay in seconds to Options. The delay defaults to 20, so the displays have had time to fill. The usage message now has a second rejection path, so I'll move it into a small helper that returns std::nullopt. That keeps it in one place. The delay must parse as an integer and be non-negative. Otherwise the program prints usage and refuses to start.

For the capture, I'll use a QTimer::singleShot with the main window as context, set after station.start(). When it fires, it calls grab() on the window and saves the result. Using the window as context means the callback is dropped if the window goes away first. grab() renders the widget tree itself rather than reading the screen, so it works the same under an offscreen platform in a test. If saving fails, the program writes a message to stderr and does not exit, because the point is that the runtime runs on. The file path is copied into the lambda by value. The delay times 1000 is in milliseconds, which is fine for any sensible number of seconds.

The header comment for RunQarn should describe the new arguments and the default. The test should start the binary with a one-second delay and wait for the file to appear. It should then check that the file has the PNG signature and a plausible size, and that the process is still running afterwards.